When a local search finishes, the optimizer evaluates its end point with gradients again, even if the search's last evaluation was already at that same point with gradients. This costs an extra, possibly expensive evaluation per local search. The existing result should be reused instead.

After a local search ends without failure or a stop, `optimize` picks an end point. That is `local.near` when `near_seen` is set, and otherwise it calls `evaluator.at(u.data(), true, local.record)`. If the chosen point lacks gradients, it calls `evaluator.at` again on `end.u`. In the common case, nlopt's final request was that very point with gradients, so `Local::last` already holds it. We then pay twice for the same point, and with `record` set it probably gets recorded twice too.

I'll add a small method on `Local`, `after(u)`. It returns `last` when `any` is set, `last.with_gradient` holds, and `last.u` equals `u` element-wise over `problem.vary.size()`. Otherwise it evaluates as before. The `any` check covers a search that stops where it started without asking for anything, where `last` is stale or empty. I'm using exact equality rather than a tolerance, so a reused point is the one that was actually evaluated. Both fallback calls in `optimize` should go through `after`. A test should count evaluations and confirm that a search ending on a gradient evaluation triggers no extra call.